The form's captions are slow to start and to repaint. Captions that come in several point sizes each make the process load a separate size of the face at startup. Every paint also lays the caption text out again from scratch. I want each caption's text laid out only once and drawn from that layout afterwards. Captions of a different size should be drawable from one loaded font. Boxes must still grow to fit the text, and right-aligned captions must still end at their field.

Right now FormCaptions::addCaption takes a QString and a QFont and measures the text with QFontMetricsF. It makes the box at least as tall as the font's height. It moves the box's left edge out far enough to fit the horizontal advance, so a long caption grows away from its field. paintEvent then calls drawText with the stored string on every repaint, so shaping happens each time. The caller also has to build a separate QFont for every caption size, and each size of the face is one more font to load at start.

My plan is to store a QStaticText in the Caption struct in place of the string. I set it to PlainText with AggressiveCaching and prepare it once in addCaption. The struct also gets a scale factor, and addCaption takes a new trailing parameter for it that defaults to 1, so existing callers keep their behaviour. The staticText is prepared with a transform of that scale. I size the box from staticText.size() multiplied by the scale, which replaces the metrics lookup.

drawText with alignment flags no longer fits, because drawStaticText draws at a point. So in paint I work out the left edge myself. For AlignRight it is box.right() + 1 minus the scaled width, and for anything else it is box.left(). Then I save the painter, translate to that point and the box top, scale, draw at the origin and restore. Other alignments, such as centring, fall back to the left edge. That probably needs a look at the callers. The header needs the QStaticText include and an updated comment. A test should pin down that a scaled caption's box grows by the scaled size, and that right-aligned text still ends at box.right() + 1.